Sorting big arrays in the platform core still uses one thread, though the core already splits other work across processors. I want a parallel sort that gives exactly the order a single std::sort gives, and a test that proves it, so slow large sorts can use it safely.

The core header already has partsFor, runInParts and runInRanges to split jobs across threads, but there is no sort. I plan to cut the range into parts of at least perPart elements, sort each part on its own thread, then merge neighbours with inplace_merge in rounds. Each round halves the number of ranges, and the pairs in a round run side by side. The fiddly part is an odd count of ranges: the last one carries over unmerged, and it must still end at the old last bound. The sort is not stable, so the test must avoid relying on the order of equal elements.

The test will use pairs of a key with many repeats (random() % 50) and the original index. Since every pair is distinct, an unstable sort still has only one right answer, and the test can compare against plain std::sort. Passing a perPart of 100 forces several parts on small inputs. The lengths run from 0 and 1 through 99, 100 and 101, around the part boundary, up to 4099, which probably gives an odd number of ranges somewhere.